Resizing and rescaling an image slot runs on one thread and works each destination pixel out from scratch. On large images this is slow: box reduction, area reduction, soft enlargement and nearest-neighbour enlargement all leave the other cores idle. I want slotresize and slotrescale to produce exactly the same bytes they produce today, only faster on big images, by using the machine's cores. The present pixel-by-pixel way should stay callable so the faster results can be checked against it byte for byte. Small images must not pay a threading cost.

Today slotresize picks boxreduce for ratios between kBoxMinRatio and 1, nearestenlarge above 1, and otherwise copies. slotrescale picks areareduce when the footprint is at least one pixel on both axes, copies near unity, and otherwise calls softenlarge. Each of these walks d.h by d.w on the calling thread. boxreduce already precomputes its column bounds. The area and soft paths recompute the source position, the tent weights and the clamping for every pixel, even though these depend only on the row or only on the column. Every destination row depends only on the source, so the rows can be split into bands and handed to a TaskPool without changing any output.

I'll add acrossrows. It runs the row range on the calling thread when cost times h is below kWorthThreads, and otherwise splits it into up to four bands per thread from cputhreadsfor(h), so one slow thread holds up only a small part. boxreduce becomes a template over a runner: SerialRows keeps the old behaviour, ThreadRows uses the bands, and the inner loop moves into boxrows. The splane pointers are taken before threading starts, because a uniform plane probably gets its storage allocated on first access. That allocation should not race between threads.

For the area and soft paths I'll write row-based versions rather than parallelise the existing per-pixel functions, because precomputing per-axis taps gives most of the speed. Source captures slotpixels, the background alpha and the alpha-mode override once on the calling thread. Reads then come straight from the planes, matching what slotreadpixelclamp does. That means a clamped read takes SlotBgA, the alpha mode is applied, keyed colours get zero alpha, and a missing alpha plane means a uniform alpha. When the planes can't be read directly, the rows functions return false and the caller falls back to the old path. AreaTaps stores, per axis, each tap's weight, its clamped index and an outside flag. The table is capped at kMaxAxisTaps so a huge footprint cannot allocate without bound; past the cap we also fall back. The accumulation has to match areareduce exactly: whole-weight shortcut at cw == kFix, the (rw*cw+128)>>8 product, transparent pixels summed separately, the W == 0 case taking the colour of the last pixel read, and the same rounding. Softness is read from g_resample on the calling thread, since other threads might not see the same value.

Slot 0 may still be loading, so each row waits on slotwaitrow for the highest source row it reads. For area taps, the last tap of each row is the largest, since the rows read only grow along the taps. For soft enlargement it's the max of y0 and y1, and for nearest it's ys[j]. Edge cases include zero-size destinations (boxreduce returns early, and cost uses max(d.h,1)), taps starting at negative coordinates (clamped, with the outside flag set), and index overflow (clamped to INT32_MAX/2 before the cast).

The public entry points become slotresizeby and slotrescaleby, taking a ResizeWay. slotresize and slotrescale call them with kRows. The header needs ResizeWay and the new declarations, and this file has to include slot_stream.h and task_pool.h for slotpixels, slotwaitrow, cputhreadsfor and TaskPool. Those helpers need checking to confirm they exist with these signatures.

Tests should resize and rescale a set of sources through both ways and compare every plane byte for byte. The set should cover keyed colours, no alpha plane, non-default alpha modes, offsets that reach outside the source, ratios on each side of each threshold, and sizes both below and above kWorthThreads so both the serial and the threaded branch run. The tap-cap fallback also needs a case.